The 2D drawing has no 3D counterpart. Users want to turn the current list of drawn shapes into a standing wall. Each shape with an outline should contribute one upright quad, 20 units high, standing on z = 0 in drawing coordinates. The result should go into an object the rest of the 3D pipeline can use. When nothing in the drawing has an outline, the operation should fail cleanly and leave the object empty.

The sweep module currently offers only ExtrudeVector, which builds faces from another OBJECT3D's section along a vector. Nothing reads a ShapeList. So I add a second entry point beside it that takes the shapes, using ShapeEnds to get each shape's start and end point. Shapes that are null or have no outline point, such as pictures and patches, are skipped. I collect the start of every remaining shape, then append the end of the last one. That gives a+1 base points for a shapes, laid end to end as a polyline. I don't assume the shapes join up. Only the start points and the last end are used, so a gap between shapes is bridged by the next quad.

The vertices go in two rows. Bottom points at indices 0..a sit at z = 0, and top points at a+1..2a+1 sit at height 20. Each quad is k, k+1, k+a+2, k+a+1, followed by the -1 terminator ExtrudeVector's faces probably use too. That makes nbface a and nbindex 5a. result.clear() runs first, and when a is zero I return 0 before allocating anything, so the object stays empty. The header needs shape2d.h for ShapeList. A test should pin down the vertex count 2a+2 and the index order, the skipping of outline-less shapes, and the 0 return on an empty or picture-only list.